The handling of the server's answer to device registration and to a contact update lives inline inside the completion lambdas passed to the HTTP send. The registration handler is about fifty lines deep in a closure. That makes it hard to read and to review, and it cannot be exercised apart from a live request. I want each answer's handling to stand on its own as a named unit of the HTTP client's source, with the callbacks doing nothing but handing the outcome over. Observable behaviour must stay exactly the same, including delegate notifications, stored identifiers and location syncing.

Today `registerDeviceForParams` passes `HttpClientAccess::send` a lambda that handles every case itself. On a transport error it logs "Register Device Failure Response : " with the description, then either calls `failure` or notifies `didFailToRegisterDevice` with the error. If `isSuccess` rejects the decoded body, it notifies `didFailToRegisterDevice` with no error. On success it works through a chain of steps. It reads `ucid` and `udid` through `textOf` and, under `impl_->mutex`, overwrites only the ones that are present, then snapshots both. It stores `contact_type` unconditionally. It persists `udid` and `ucid`, and sets the current contact's unique id, only when new values came back. It then calls `success` or notifies `didRegisterDevice`, creates the message queue, and sets `should_sync_location` from whether the `features` array contains "location". It starts or stops the location controller based on that. `updateContact` carries a smaller version of the same pattern.

Nothing here is broken. The problem is where the logic sits. It is a closure over `this`, so it can only run as a send completion, and its nesting hides the order of side effects. I plan to move each body into a free function in an anonymous namespace that takes the client by reference, the outcome, and the two callbacks by const reference. Each lambda then keeps only its captures and a single call. I prefer this to adding private member functions, because that would widen the class declaration in the header for what is purely file-local work. The file already reaches internals through `HttpClientAccess`, so a free function fits that pattern.

Leaving the class has a cost. The code can no longer use `impl_` directly, so it needs to go through `HttpClientAccess::impl(c)`. I still need to confirm that accessor exists and returns the same impl object with its `mutex`, `ucid` and `udid` members, and add it if it does not. The same applies to `isSuccess`, which is now called as `c.isSuccess(...)`. I need to check that it is reachable from outside the class, and if not, expose it through the access helper. The lambdas are not mutable, so their captured `success` and `failure` are const inside the call. Binding them to const references therefore works without copying.

The order of operations has to be preserved exactly. The identifier update and the snapshot stay under one lock. Storage writes happen after the lock is released. The success callback or delegate still runs before `createQueue` and before the location decision. For the contact update I'm restructuring the nested if into an if/else-if chain of error, not-success, then success. The three outcomes and which path uses the callback versus the delegate must not change. I also need to keep the detail that `setContact_type` is called even when the answer has no `contact_type`, which passes an empty optional.

Nothing else in the public surface should change. `registerDevice` still forwards to `registerDeviceForParams` with nulls. The lambdas keep capturing `this` and the moved callbacks, so the lifetime assumptions around the request are the same as before.

Tests should fix the behaviour in place. For registration, they should cover transport error with and without a failure callback, and a non-success body notifying with no error. An answer carrying only `ucid` must leave the previous `udid` in memory and storage untouched, and the reverse case must hold too. Location sync should follow the presence of "location" in `features` and should turn off when `features` is missing or not an array. For contact update, they should cover the same three branches, plus the success callback taking precedence over `didUpdateContact`.